Double Q-learning still replays plain episode transitions and re-checks every index on each update, while the compact training form already exists for the other update rules. I want double Q to replay the compact form as well. Callers should not have to choose an index width: building the compact form should pick the narrowest one that fits. A compact list should also remember which table shape and update rule it was built for, so it cannot quietly be replayed against a different one. Bootstrap samples must keep working with their shared rejected transitions. Tests still need to compare both index widths on the same data.

Today `CompactEpisodes<Index>` is a template, and the caller picks `Index` when it calls `compact_episodes<Index>`. Indexing a list returns a bare span of records. A rejected record's `row` has to be passed back to the list's `rejected(position)` to get the transition behind it. Bootstrap samples are made by calling `reserve` and then `append_copy`, and `append_copy` is what makes the sample share `from`'s rejected transitions. Double Q-learning uses none of this. `replay` loops over `pick_episode(episodes, rng).transitions`, and `double_update` calls `check_entry` and `check_next_state` and reads `t.state`, `t.action` and `t.next_state` straight from a plain `Transition`.

To move double Q onto records, the per-record step code needs the records and the rejected transitions together. A rejected record only makes sense next to the list it came from. So indexing should return a small episode view: the record span plus a pointer to the rejected transitions, with a `kept(record)` accessor. That lets `double_update` take a record and its episode and hand both to `read_step<RowRead::next_state>`, which probably raises the same failure the plain checks did. The coin is still drawn before anything else, so a failing index still uses up its draw. The update itself reads `u.values[step.entry]` and tests `step.row != step.terminal` where it used to test `!t.done`.

I could keep the index-width template at every call site, but then each rule's entry point would repeat the `fits_32_bits` decision. A variant of the two widths, returned by a `compact_episodes` that decides once, is simpler. The rule then visits the variant and instantiates `replay<kActions, Index>`. Tests still need one fixed width, so `compact_episodes_as<Index>` keeps that. I also want the list to record `states`, `actions` and `reads`. Then a rule can probably assert that a list built for `RowRead::next_state` on this table shape is what it is replaying, which is likely why double Q now includes `<cassert>`.

The rejected-transition pointer no longer defaults to an empty shared vector; it starts null. So every path that makes a list has to set it: both builders and the new `sharing(from, episodes, transitions)`. That function replaces `reserve`, so a bootstrap sample gets the table shape, the rule and the rejected transitions from the start rather than picking them up on the first `append_copy`. One thing I want to confirm is that a sample with zero episodes still carries valid metadata. `starts_{0}` keeps `size()` at zero for an empty list. The 32-bit comment also needs fixing: the limit is at most 2^32 − 1 entries, not fewer than that.

Other code still needs a look. `pick_episode` needs an overload for compact lists. Every current caller of `compact_episodes<Index>`, `reserve` or `rejected()`, including the bootstrap code and the other rules, has to move to the variant, `sharing` and `kept`. The array-view builder should keep failing on an array with rows but fewer than five columns, and only after `built(k)` has run for the episodes before it, so callers can give those arrays back early.

Tests should pin down several things. Small tables should get the 32-bit alternative, and tables over the limit should get the 64-bit one. `compact_episodes_as` at both widths should give identical double Q results for the same seed. A rejected transition should produce the same failure as before, after the same number of coin draws. A bootstrap sample built with `sharing` and `append_copy` should resolve `kept()` to the right transitions and report the source's states, actions and reads.